The help-dispatch lines at the top of main in the foldfix entry point each put the AsksForHelp check and the PrintHelp return on one long line. They don't match the formatting the project's formatter produces elsewhere. Reformat them so the file agrees with the configured style without changing behaviour.

Right now main checks AsksForHelp(argc, argv) under both branches of FOLDFIX_WIDE. It returns PrintHelp(stdout, ...) with help text from FoldfixHelp, using either "foldfix2" with FOLDFIX2_LIMITS or "foldfix" with FOLDFIX_LIMITS. Each branch is one line, long enough that a formatter with a column limit breaks it after the condition. This looks like part of a wider pass that applies one formatter configuration across sources. Another file in the same sweep joins a wrapped unique_ptr declaration back onto one line in ReadFileStart, so the limit is probably being raised rather than lowered.

I keep both preprocessor branches identical in shape and only move the return statement onto its own indented line, with no braces added. I change nothing in the arguments, names or control flow, so the behaviour is the same in either build. There is no logic to test. The check worth having is that both the FOLDFIX_WIDE build and the default build still compile, and that running the formatter again leaves the file unchanged.